Several of our Qt dialog classes name their private data members exactly like locals and parameters: `tabs`, `pages`, `buttons`, `activeIndex`, `list`, `action`, `owner` and so on. In longer methods you cannot tell at a glance whether a name is dialog state or a temporary. Some methods also build a local layout with the same kind of name as a member, which invites shadowing mistakes.

Private members in the property sheet and the other dialogs should be clearly marked as members, consistently across these classes. Behaviour must stay exactly the same.

CAdvPropertySheet keeps its state in six private members: `tabs`, `pages`, `buttons`, `firstPage`, `activeIndex` and `buttonsEnabled`. They are used throughout the constructor, `AddPage`, `InitSheet`, `OnTabChanged`, `EnableButtons`, `Button`, `accept`, `reject` and `closeEvent`. Nothing marks them as members. `InitSheet` builds a local `row` layout next to `buttons` and `pages`, and the constructor has a local `layout` beside `tabs`. The same style runs through MessageBoxDialog, GraphChoiceDialog and CExportPictureDlg. GraphChoiceDialog's constructor even has a local `buttons` layout. In MessageBoxDialog, `buttons` is a member. The names carry no signal, so a careless local can silently shadow a member.

I will put an `m_` prefix on every private data member of these dialogs. This is a mechanical rename with no logic change. I prefer it to qualifying each use with `this->`, which is noisy and easy to forget, and to a trailing underscore, which is easy to miss when reading. In the header the declarations change together with the inline accessors that read them: `GetActiveIndex`, `GetPage` and `GetPageCount`. Otherwise the class will not compile.

I am deliberately leaving `closeMode` on the sheet and `selectedIndex` on GraphChoiceDialog alone. They are used the same way as the renamed fields, but they are probably not private. Callers or subclasses likely set or read them by name. Renaming them would widen the change beyond these classes, so I still need to check where they are referenced before deciding anything about them. The rename targets only what sits in the private section.

There are a few points to take care with. The constructor initialiser list names `m_tabs` before `m_firstPage`, and the declaration order in the header stays the same. So no new reorder warnings should appear, and initialisation order does not change. `InitSheet` computes the start page with the exact condition it has today: `m_firstPage >= 0 && m_firstPage < GetPageCount()`, falling back to 0. The early return on a second run now tests `m_buttons.empty()`. `OnTabChanged` still ignores changes while `m_activeIndex < 0`. When `OnKillActive` refuses, it restores the old tab under a `QSignalBlocker`. I must not swap any name in these conditions by accident. `SheetButton`'s own fields `id` and `button` are a struct's public fields, not class members, so they keep their names. Any test driver or friend code that reaches into the sheet's members would also need updating. The anonymous-namespace `Driver()` helper is worth a look for that.

Other files change in step. These are the sheet's header and the three other dialog sources with their headers. In each one the inline accessors and every use inside the class must follow the new names. Beyond that, the compiler will flag anything I miss, since the old names simply stop existing.

Since the change should not alter behaviour, the build succeeding is the main check, and the existing dialog tests should pass unchanged. Where coverage is thin, a test should pin down the following:
- An out-of-range start page falls back to page 0.
- Running `InitSheet` twice keeps the current page.
- A page whose `OnKillActive` returns false keeps its tab current.
- `EnableButtons(false)` leaves the help button enabled.
- `reject` and `closeEvent` do nothing while buttons are disabled.

For the message box, a test should check that a default-button index past the row falls back to the first button.